When many small reads happen one after another on one thread, a kept result can pin a whole arena block. Copies, undo steps and single events each read a few orders from a stream of their own, and that reliance breaks: after enough such reads, or after one long read, small reads start going into blocks, and keeping even a handful holds blocks alive. A small read should hold no block no matter what came before it. Separately, under AddressSanitizer, a use after free of an order in a block should be reported, as it would be for one freed on the heap.

Today RecordArena::Take decides whether a read has become long enough to use blocks. It counts objects per source and compares the count against kHeapObjectsPerRun. The source is a const void* stream address. When the address differs from the one stored in the thread's ThreadArena, the run resets to zero; otherwise it keeps counting. The trouble is that short-lived streams are made one after another at the same stack address. A loop that copies a tree, or reads one event from its own stream, hands Take the same pointer every time, so the run never resets. The count piles up across thousands of unrelated streams, and past the threshold every later small read is placed in a block. A long read at that address has the same effect at once, since the very next small stream inherits its run.

The fix is to key the run on something that does not recur: a stream identity as a uint64_t that is unique per stream, with 0 meaning no stream, so that a fresh ThreadArena matches nothing. I considered having a stream clear the stored source when it is destroyed. That still relies on address comparison and on every stream path doing the clearing. An identity that is never reused makes a new stream a new run by construction. Every caller of Take has to pass the stream's identity rather than its address. How the stream hands out identities still needs a look, and it probably wants an atomic counter, since reads run on several threads.

The second part is sanitizer support. A slot freed inside a block is still mapped memory, so ASan says nothing when it is read after free. I will poison a block past its header when newBlock hands it out. Allocate unpoisons exactly the slot it returns, and Release poisons it again. For that Release needs the size, so it becomes Release(slot, bytes), and every caller must pass the size it allocated. Poisoning works on 8-byte granules, so I raise alignment to at least 8, so that poisoning one slot never reaches into the next. When releaseBlock falls back to munmap, it must unpoison the whole block first, or whatever the system maps there next inherits stale poison. Without ASan the macros only cast their arguments to void.

There are edge cases. Allocate still throws bad_alloc for zero bytes, bad alignments and oversize requests, and the rounding to 8 comes after those checks, so the existing refusal cases stay as they are. The one Release call in the refusal test now passes 48.

The test for small reads runs each case on a fresh thread, so the arena starts clean and retires at join. Each case does 3000 reads, keeps every tenth (300 in all), and expects LiveBlocks to equal its value from before the case. The cases cover Assign and single events read by LoadFromStream, each with and without a long 20000-order read first, and AssignKeepID without one. The kept copies must still save to the original size, and the kept events to the original bytes.

Under __SANITIZE_ADDRESS__ two death tests check that "use-after-poison" is reported. The first reads the type of the last order of a 5000-order tree after the root is reset. The second touches slot[48] of a fresh 40-byte slot, which lies in the poisoned rest of the block.